The sample histograms used for testing, the "student's mass histogram" and the D0Mass canvas histogram, are spelled out field by field in several places: the JSROOT fixture tool, the round-trip tests and the malformed-input tests. These copies can quietly drift apart, so the fixtures might no longer describe the same histogram the tests use. I want each sample defined once and shared by all of them, with every file and JSON fixture they produce left unchanged.

Today `write` in the fixture tool builds a `rootio::Histogram1D` by hand for the student sample: name "hist", title "My histogram", single precision, 50 bins from 1815 to 1915, and 52 zeroed contents. It also builds the canvas histogram: "D0Mass", 200 bins over the same range, and the two D^{0} axis titles. `massHistogram()` in the round-trip test and `writeSamples` in the malformed-input test repeat the same fields. I'll move both definitions into a shared test header with two functions in the `rootiotest` namespace. Each call site starts from those and then fills only what it varies: bin contents, `sumw2` and `entries`. Every call site differs in exactly those things and agrees on the rest, so a factory for the fixed part fits better than a builder that takes parameters.

The contract has to match how the callers use the result. The student loops index `h.contents[i]` for i below 52 without resizing, so that histogram must come back with 52 contents already allocated. The round-trip test `push_back`s 202 values into the canvas histogram's `contents` and `sumw2`, so those must come back empty. The fixture resizes them to 202 itself. The axis titles go into the canvas factory. The fixture JSON must not change, so the `Lcg` draws have to happen in the same order. I'm only replacing the field assignments, and the loops stay untouched. A check should confirm that the generated .root and .json fixtures are byte-identical to before, and that the round-trip and malformed-input tests still pass.